The window is stuck at 640 x 400 with no maximise button, so on a large or high-DPI desktop the picture is tiny and can't be enlarged except by going full screen. Games can only be saved or loaded by typing commands. There is no pause, no way to turn sound off, and the colour scheme isn't remembered between runs. Closing the window discards unsaved play without asking, and minimising keeps the game running. Sound cues should play correctly at whatever sample rate the audio output uses. The picture must stay crisp: whole pixels only, centred on black.

Today the view has a fixed 640 x 400 size and paints the picture at the origin when windowed. Only full screen goes through PlacePicture, scaling by device pixels so every picture pixel becomes a whole block. The window flags leave out maximise. The menu has just New Game, Exit, the three schemes, Full Screen and About. The window tests reflect this. The fixture calls show(). The state string records scheme, full or windowed, menu or bare, and the about box. The key test sends F3 to the game as virtual key 115's neighbour, 114. The sound test drives a CueDeck of fake Voice objects that log starts and halts and keep track of which are playing.

I want the windowed view to use the same device-pixel placement as full screen, so any window size shows the largest whole factor, centred. That lets me drop the fixed size and add Zoom In, Zoom Out and Actual Size as a chosen factor. I prefer one placement path for both modes over a separate windowed scaler. It keeps the crisp-pixel rule in one place and also covers desktop scales like 1.5, where logical and device pixels differ. The window's position, zoom, scheme and sound are restored at start. The fixture therefore calls ShowAsLastTime and then forces Actual Size, so a leftover settings file can't change the expected strings. The state string gains "paused", "mute" and, only when windowed, the zoom factor.

The menu test pins the new behaviour in sequence. Ctrl++ zooms to x2, and the Control press itself still reaches the game as 17. Ctrl+= works as an alternate key but adds no third step, because the test screen, 1920 x 1200 less the menu bar, has no room for x3. Ctrl+0 does nothing in full screen. Leaving full screen brings back the x2 the window had. F3 and Pause toggle pausing. An arrow key resumes play without being passed to the game as a step. F8 toggles sound. Since F3 now belongs to Pause, the key-code test switches to F4 (115). The expected menu listing grows to include Save Game, Load Game, Open Saves Folder, Pause, the zoom items and Sound.

A separate test grabs the view and compares every device pixel against the surface at the computed placement. It checks this at x1, at x2, after a resize (x2, now centred), maximised (x4 at scale 1.5, otherwise x2), and back at Actual Size.

Save and Load from the menu should behave exactly like typed SAVE and LOAD with the chosen name, including the game's replies. RunNamedCommand handles that. For tests, an asker stands in for the file dialogs and the leave question. Closing asks only when playedSinceSave is set. It doesn't ask at the title, before any key, or right after a save. A cancelled answer keeps the window open. Loading a file that isn't a save replies "There is no…", and saving over it gives "Error Saving", so a stray file is never overwritten.

Minimising should pause both timers, and the test checks that cursorOn stays unchanged over three blink periods. Restoring should resume only a pause that minimising caused. A pause the player set before minimising stays, and the title reads "Grimspire - Paused". For sound, the mixer loads the embedded 11,025 Hz waves and is pulled at the output's rate. The test measures each cue's heard length at 11,025, 44,100, 48,000 and 22,050 Hz against the data-chunk length, rounded up. It also covers the title cue being cut off, the obstacle bump being skipped while another cue plays, Stop, mute, and a truncated header failing to load.